Timing output is not reproducible when cars tie. The per-lap table orders crossings only by lap and clock, and the best-lap list only by lap time, both with an unstable sort. Equal values can come out in any order from run to run, which then shifts the race classification. Ties should be broken the same way every time: by car number from the entry list, then by replay order. Results also need more detail: a list of cars without a valid time along with their lap counts, laps behind the winner and best lap per race result, and every car's position at every crossing.

Today `SessionTiming::of` fills one row per lap and sorts each row with `std::sort`, using a `TimingCell` ordering that compares only lap and clock. `bestLapResults` also uses `std::sort`, comparing only `lapTime`. Two cars that cross at the same clock, or set the same best lap, can therefore land in either order. `raceResults` walks the rows from the last one down and classifies each car id the first time it meets one of its cells, so the final order inherits this instability. There is also nothing that reports cars without a time, laps behind, a car's best lap in the race result, or the running position at each crossing.

To break ties I need a key users recognise, and the car number from the entry list is the natural one. I will add `number` to `TimingEntry` and to `TimingCell`, and `makeTiming` has to pass `entry.number`. The cell ordering becomes lap, then clock, then number. Cars equal on all three still need a fixed order, so the rows get `std::stable_sort`, which keeps cells in replay order because they are appended car by car. Best laps get the same treatment: a stable sort on lap time, then the clock the lap was set, then number. Since `BestLapResult` carries no number, I pair it with one in a local struct just for the sort. Replacing `std::sort` on each side with a longer comparator alone would not settle fully equal cars. Other places that build `TimingEntry` still compile, because `number` defaults to 0, but they probably deserve a look.

For cars without a time I reuse `bestLap`. At present it returns a fresh result when no valid lap is found, which drops `lapsValid` and `lapsTotal`. I will make it keep the counts in both cases. The new function then lists, in replay order, every car whose `lapTime` is 0, which also covers a best lap of exactly 0 ms, exactly as `bestLapResults` leaves such cars out.

In `raceResults`, `lapsBehind` is `winnerRow - j`. `bestLapTime` is the subtle part, because two entries can share a car id, and the `classified` set counts a car id only the first time it appears. The best lap has to come from the entry whose cell the walk meets first. That entry has the most crossings, then the earliest last clock, then the lowest number, then comes first in replay order. A helper that maps each car id to that entry index mirrors this, replacing the stored index only when the new entry is strictly earlier. It skips cars with no laps, which have no cells anyway, so `.at` never misses.

For crossing positions I binary-search each crossing in its row with `lower_bound`, using a key made of lap, clock and number. If several cells are equal on all three, the search always lands on the first of them. Because both the rows and my loop follow replay order, each successive car in such a group takes the next cell. I track how many have been taken per row and per first index.

Tests should check that cells equal in clock are ordered by number, and fully equal ones by replay order. They should check best-lap ties broken by clock, then number, then replay order, and that cars without a time keep their lap counts. For race results they should cover `lapsBehind`, and `bestLapTime` when two entries share a car id. Finally, `crossingPositions` needs a case where two cars tie in clock and number and must get distinct, consecutive places.